The receivables-by-age report (ZL_FX) with no customer entered dumps every order for every customer, which is too long to read. Without a customer it should show one aged row per customer. Opening a row should drill into that customer's orders and receipts, and each view should keep its own column layout.

Today, past the unknown-customer check, ZL_FX::FillList always calls LoadReceivablesByAge with the customer key. If the customer field is blank, it lists all orders with subtotals. AddTotalRows always adds the order totals. A double-click goes through ReportControl's private OnDoubleClick, which opens the document named in the last two cells. I split FillList on whether the customer text is empty. With no customer, it loads a per-customer summary through LoadAgeSummary and FillAgeGrid, and it records which shape is showing in showsOrders_. The totals rows follow that flag.

For drill-down, I turn the double-click handler into a virtual OpenRow(row). The base class filters out non-data and subtotal rows first. In the summary view ZL_FX fills the customer field from the row's last cell and name and then refreshes. It ignores ids that are not positive, so total rows do nothing.

Keeping one layout file would put widths and hidden columns meant for one shape onto the other. So ShapedLayoutFile adds "-orders" before the extension, or at the end when the dot sits inside a directory name. Load, save and ApplySavedLayout all go through it.

Tests should check:
- the summary and order views each load and save their own layout file;
- clicking a summary row switches to that customer's order view;
- an unknown customer still produces the "没有这个客户" error.